Code in the graphics layer has no simple way to learn whether the program has been asked to end. That information lives only in the screen module's hooks. Graphics code needs to query it directly so it can avoid work or wait loops during shutdown. The query should answer safely when the screen module hasn't supplied the hook.

The graphics code already wraps optional hooks in small functions, such as TerminateAllModelVertexBuffersHook and FlushPendingModelDrawHook. Each one checks whether its g_hooks pointer is set and returns 0 if it isn't. The end-request state is different: the screen side owns it, through GetScreenNeighbourHooks().GetEndRequestFlag. Callers in the graphics layer would otherwise have to include the screen-mode header and repeat the null check at every call site. I'm adding one accessor, GraphicsEndRequestFlag, declared next to the other hook wrappers with a comment saying it returns 1 once an end was requested. It fetches the screen hook and calls it when present, otherwise it returns 0.

I'm not copying the flag into g_hooks, because that would leave two sources of truth. Reading it live keeps it current. This file needs the screen_mode header for GetScreenNeighbourHooks. Call sites that should react to shutdown probably still need a look. A test should pin two cases: with no hook registered the function returns 0, and with a hook registered it passes that hook's value through unchanged.